The game's mutable state sits in loose globals today: the player position and velocity, the level, the box list and count, the key array, the shutdown flag and the volume. Tests and tools reset it by hand, one variable after another, and easily miss one. The state should be grouped by concern (world, buttons, timing, audio) so each group can be reset and reasoned about as a unit. This benchmark file reads and writes those globals directly, so it has to keep building and measuring the same thing after the regrouping.

This file benchmarks the player update and the collision baseline. press_for writes key states for the left stick, the right stick and the A button into the global keys array. start builds a room, resets the player and zeroes keys with memset. path_of predicts each frame's x and y from player_vx, player_x, player_y and player_vy. BM_UpdatePlayer passes player_x to DoNotOptimize and reports box_count. Both BM_UpdatePlayer and run_frames check level against first_level. All of these names are free globals that are about to move into grouped state objects: world for the player, level and boxes, buttons for keys, timing for shutdown, and audio for volume.

Because the globals are going away, every use here has to point at its new home, or the benchmark stops compiling. The fix is mechanical. Player fields, level and box_count become world members, and keys becomes buttons.keys. I considered leaving compatibility aliases or references under the old names, which would make this file need no edits. I'd rather not keep them, because the point is to make ownership visible at each access. The test and tool files are being rewritten the same way, with world.level, world.boxes and buttons.keys, so this file should match them.

The memset in start needs care. Today it uses sizeof keys on a plain array. After the move it becomes sizeof buttons.keys, which is only right if buttons.keys is still a real array and not a pointer or container. The tool file loops over it with a range-for and the test file indexes it, so it is probably still an int array, but I should check the declaration. The test fixture now calls reset_buttons. I could use that in start too, but I'll keep the memset: resetting everything to zero is exactly what the benchmark did before, and I don't know that reset_buttons does the same. The prediction in path_of must keep reading the same fields in the same order, so the measured arithmetic stays identical. DoNotOptimize on world.player_x still keeps the update from being optimised away.

To verify, the benchmark should build and run both room kinds. run_frames should still return 0, meaning world.level equals first_level after the run. The boxes counter should report the same counts as before, and the printed collision sum should be unchanged for a given frame count. The player tests, which already compare exact float states, cover the update itself. Here I only need to confirm that behaviour and timings are unchanged.